Each sorted list of link texts currently needs two heap blocks: one for the texts and one for their end offsets. A site can produce very many of these lists, so that per-list overhead adds up. Each list should hold its entries in a single buffer, costing only the text bytes plus four bytes per entry. Lookup, order, case handling, adding, merging and clearing must behave exactly as they do now.

Today `SortedStringList` stores its entries end to end in `m_texts` and their end positions in the separate `std::vector<uint32_t> m_ends`. That is two allocations per list, each with its own slack. `MemoryUsed()` adds `m_texts.capacity()` to four bytes per slot of `m_ends.capacity()`. I plan to fold both into one `std::string m_data`: the four-byte end offsets come first, then the texts, with a `uint32_t m_size` alongside. `operator[]` finds an entry at `4 * m_size + begin`. The offsets may be unaligned, so I read them with `memcpy` in a small `endOf` helper. The only capacity that remains is the one buffer's.

Because the text region moves whenever the count changes, I will not patch offsets in place. A private `assign` will take the ordered `string_view`s, check that `4 * n + bytes` stays within `UINT32_MAX` (throwing the same error as now), and build a fresh buffer. It moves that buffer in only after every copy is done, so views into the old data, or a `text` argument that aliases it, stay valid. `Add`, `AssignSorted` and `Merge` all go through `assign`. `Add` gets more expensive per call, but it already shifted bytes on every insert that was not at the end. `Clear` should also shrink the buffer to fit.

The test needs about 500 entries. It should check that `MemoryUsed` is at most the text bytes plus four per entry, with a little headroom. It should also check single inserts at the front (an empty string), the end and the middle, plus sortedness, `IndexOf` round trips, and that `Clear` leaves the list empty and lookups return -1.